With many network items, every timer tick and every outgoing packet rebuilds each item's list of linked devices from scratch, which costs real time. The list should stay correct as devices come, go or are deleted. Deleted items should also drop out of the registry's index at once. Changes to an item's cloud, interface, port or DECT settings should be noticed whatever their source, while only user changes go back to the device.

Today `OnTimer` calls `LinkedDevices()`, and the link's `SendData` and `OnParts` call it too. Each call returns a freshly built vector, and it is found through the devices' carrier references and sorted by device id, several times per item and tick. Since every device holds a reference on its carrier, I can keep the list in `m_Carried` behind `m_CarriedValid` and invalidate it from `RefSubcribtion` whenever a reference comes or goes. Deletion does not pass through there, so `CarriedDevices` keeps deleted ones and they are filtered when the list is used. The host interface then becomes `LinkedDevicesInto`, which empties and fills a caller's vector so its storage is reused. The timer uses its own `m_TickDevices` rather than the link's `m_Devices`, because an `OnDeviceTimer` callback could probably end up in `SendData` and refill the link's buffer in the middle of the loop. `OnParts` only runs its loop on an acknowledge, so a local vector is fine there. `LinkedDevices()` stays as a plain member for other callers, and those still need a look.

I also add `OnDelete` so the registry's index is told through `ItemDeleted`. In `OnChanged` I lift `ItemChildOf` out of the front-end branch so that `m_Settings.GroupTouched()` fires for any change under the four setting groups. The existing front-end-only checks stay inside that branch, so only user changes go back as settings. Tests should pin down several things. The list follows a device gaining or losing the item as its carrier, leaves out a deleted device and stays ordered by id. A deleted item is gone from the registry. A group change that does not come from a front end touches the settings but still sends nothing to the device.